The GUI sources are wrapped and laid out inconsistently. Some long calls break early at around 100 columns while other lines run longer, and short inline function bodies and template headers follow no single style. This makes reviews noisy. The main window code, like the rest of the GUI, should follow one consistent formatting style with a wider line limit. Behaviour must stay exactly the same.

In MainWindow, the window-flags expression in the constructor's initializer breaks after Qt::WindowSystemMenuHint. The queued connect for the "Exit" menu action is split across two lines. Both fit or nearly fit under a wider column limit of roughly 120. The rest of the GUI has the same mix: one-line function bodies, templates declared on one line, and invokeMethod calls wrapped in different ways. I want a single formatter configuration applied across all these files, not hand edits to each one, so the layout comes from one rule. That means re-wrapping the flag list to break after the minimize hint and putting the Exit connect, with its Qt::QueuedConnection argument, on one line.

Nothing semantic changes in this file. The flags, the member initializers, and the queued close stay identical. In particular the close still runs after the triggered handler returns. The formatter's choices elsewhere, like where invokeMethod arguments break, are accepted as they come. There is nothing new to test. A build plus the existing GUI tests should pass unchanged, and a format check could guard against drift.